The CLI accepts only dotted IPv4 addresses for `--host` and for the lines of a `--hosts-file`. Anyone whose switchers are known by name, such as `switcher.local` or `room12`, must look up and hard-code the numeric addresses. Both places should also accept ordinary host names. Text that is neither an address nor a valid host name should still be refused as bad usage, with a message that says both forms are allowed.

Today `--host switcher.local` fails with exit status 2 and a message starting "--host switcher.local: not an IPv4". A hosts-file line such as `room12` is refused the same way, with "line 8: 'room12' is not an IPv4 address", and no switcher is contacted. I want both paths to accept a host name as well as an IPv4 address. The usage error should remain for text that is neither. I will keep one validity rule, shared by the flag and the file, rather than two checks that can drift apart. For names I mean the usual rule: letters, digits and hyphens, with dots between labels. An underscore is not allowed, so `switcher_lobby` and `room_12` are clear examples of input that must still be rejected.

Once names are accepted, the tests' current bad inputs become valid, so those examples must change. The end-to-end table should expect the full message "--host switcher_lobby: not an IPv4 address or a host name" with status 2. The hosts-file test matches only a prefix ("'room_12' is not an IPv4 address"), so the file's message can gain the same "or a host name" ending without breaking it. That test must still show empty stdout and no traffic to any simulator. How a name that does not resolve should be reported, probably as a link failure rather than a usage error, still needs a look.